Every program repeats its own loop for a section's sub-menu: show the choice line, read the answer, ask again on a bad choice, run the chosen scene, and leave on the last item. The numbers-written-with-letters section should use one shared sub-menu that keeps its current input behaviour.

SECNUMFORMS calls ombrel's own SECTIONMENU, which takes the line and a span of SCENES. It puts the line in AA_S, calls MENUBAR, copies AINP into SENTAKU and calls CLEARMENUBAR. It asks again when SENTAKU is below 1 or above scenes.size() + 1, returns on that last item ("⑥終了" here), and otherwise runs the matching scene. Unlike the pradine, fenwist and corvale loops, it never writes 10 back into AINP. So a shared helper cannot simply always reset AINP. It has to take a choice, and for this section I pass common::MenuEntry::Kept so behaviour stays the same here. The other programs pass SetTo10.

I am removing the ombrel SECTIONMENU definition, not keeping it as a thin wrapper, so only one copy of the loop remains. That means this file must include the common section_menu header and call the qualified name. Section 2 needs the same edit. Any leftover declaration in frame.h still needs a look. A test should check three things: choice 6 returns, an out-of-range answer asks again without running a scene, and AINP keeps the entered value after a scene runs.